Clicking the backfill button while a gap repair runs does not stop the repair. It quietly hands the queue to the user and replays the same repair afterwards, even though the button reads "Stop" at that moment. A click there should really stop the repair, like any stop. A user backfill started afterwards should run first, and any repair for a later outage should wait until it finishes.

Today `on_backfillButton_clicked` checks whether `m_gapRepair` is running and calls `yieldToUser`. That drops `m_running`, folds `m_runSince` into `m_pendingSince`, clears the URLs, symbols and given-up set, and leaves the repair pending. The existing test pins that down: the repair stays pending from its original time, the same URLs run again after the user's backfill, and nothing is logged. That contradicts what the user sees, because the button says "Stop" during a repair. So I am removing `yieldToUser` from `GapRepair`, its declaration and its comment from the header, and the branch from the click handler. A click during a repair should go through the ordinary stop path, `runStopped` → `finishRun(true)`. Keeping a yield as a special case would just be a second, hidden kind of stop. I still need to check that the stop wiring elsewhere routes that click to `runStopped` and resets the button text.

The test needs rewriting around the new flow. A repair starts and takes a step, then the user stops it, then the user starts their own run (`owner.idle = false`). An outage reported at (2,10,0) during that run must not trigger a run, even after waiting several settle periods. The user's `runCompleted` must not count as the repair's. Only `backfillIdle` with the owner idle should produce the second run, and its first URL is pinned to "u?d=1&send=NIFTY-I". Because the repair was stopped, exactly one log line is expected, naming the stopped run's symbols. The `repairEnded` spy goes away.